The "[Find]" row counts memos that the search matched in the trash, but its list only shows memos outside the trash. The count and the list disagree, for example "3 [Find] 3" above a two-memo list. A tag or word search should never find a trashed memo, so the count always matches what "[Find]" lists. That should still hold after a found memo is moved to the trash or restored, and after a search result is read back from the restore file. Locked memos must still be found as before.

Right now the tag search returns every matching memo in table order, trashed and locked ones alike. The test for this currently says so: an empty request yields plain, trashed, locked and bare, and searching tag "y" finds the trashed memo. The table's findCount is just the size of the stored ids, so trashed hits inflate the "[Find]" count, while the "[Find]" list probably filters them out when it is drawn. That is the mismatch.

I'll make the search itself skip trashed memos, rather than keep them in the result and filter at each place the result is used. The count and the list then come from the same set. Locked memos stay in. An empty request should now give plain, locked and bare. Tag "y" should give nothing, "body" only plain, and the locked "secret" memo is still found by its words. These are the assertions to pin in this test, and I'll rename it to match.

Two edge cases remain. First, a found memo can be moved to the trash after the search. The count must drop by one and rise again on restore without a fresh search, so the table needs to be told of each trash move that touches a found id. Second, the restore file may be older than the database. Ids read from it need to be cut down to existing memos outside the trash, in table order, before they become the find result. Its own tests should check the count against the list.